The refinement step in `TorusTorusContactsRefined` does more ring nearest-point work than it needs to, and this is a hot path in torus–torus collision. For every valley it re-measures the two neighbouring separations that the coarse sampling already produced. Every probe throws away the nearest point it just found, so the winning point has to be rebuilt and projected onto the ring again to form the contact. I want the same contacts, normals and separations from fewer nearest-point queries, so that narrow-phase cost goes down without changing results.

Right now each valley index `k` is refined by successive parabolas. In every round, including the first, the `separation` lambda is called at `turn - spacing` and `turn + spacing`, then once more at the parabola's vertex. Each call rebuilds the point through `pointAt` and calls `ring.NearestPoint`. In the first round `turn` is zero and `spacing` is `kRingStep`, so those two probes land on the neighbouring samples whose separations are already in `sampledSeparations`. After the loop, `pointAt(turn)` is evaluated again and handed to `RingContact`, which probably projects onto the ring a second time to get the normal and contact point. Both are repeated work.

I'll make the probe return the ring point, its nearest point on the ring and the separation together, and keep the best probe whole instead of only its separation. Round zero seeds `before` and `after` from `sampledSeparations`, wrapping `k - 1` to `kSamples - 1`. Later rounds probe as before. The contact is then built directly from the stored pair: the normal is `p - q` normalised, and the point comes from `ContactPoint` with both tube radii. This avoids a separate cache keyed on turn, which would be clumsier than carrying the result along.

One case needs care. If no probe beats the sample, the best value is just `sampledSeparations[k]` and no point was ever computed. I'll track that with a flag and, only for valleys that survive the `> 0` rejection, rebuild the point from `sampled.At` with the exact cosine and sine of `k`, plus one nearest-point call. Rejected valleys pay nothing extra. Seeding round zero from the samples means the first parabola uses the exact sampled values rather than the polynomial-approximated ones, which should differ only by rounding. For `after` I read `sampledSeparations[k + 1]` without wrapping, so I must confirm the array holds a valid entry at index `kSamples` for the last valley. I also need to check that `sampled.At` matches what the polynomial gives at turn zero, that `ContactPoint` and the `p - q` normal agree with what `RingContact` produced, and whether `RingContact` still has other callers.

Tests should compare contacts, normals and separations against the previous behaviour for several torus pairs. They should cover a valley at index 0 and at the last index to exercise the wrap, a case where refinement never improves on the sample, and a case where the curvature test breaks out of the first round. A call-count check on nearest-point queries per valley would confirm the saving.